The comment at the top of TubeSaturator says the sound is "defined" one channel-sample at a time and that the class "produces exactly those samples." That reads as a design claim, not a testable promise. Reword it so readers see the guarantee directly: every output sample matches the full per-sample computation bit for bit, and only work that cannot change the result is skipped.

The class comment on TubeSaturator describes the signal path and then the optimisation. It says the sound is "defined" one channel-sample at a time and that the class produces exactly those samples while skipping work. The shortcuts it lists are unchanged: coefficients are recomputed only when a running filter's cutoff moves, the output gain only when the level moves, and a block runs vectorised while no smoother ramps. The trouble is the word "defined". It points to an abstract definition, when the real promise is that the output equals the full computation bit for bit, and the LiteralSaturator yardstick is there to check exactly that. I am stating that equality plainly rather than pointing at a design document. The matching comments in the reference, the figures test and the hostile-conditions test are being reworded the same way, away from "documented figures" and "what the steps say".

No behaviour changes. The list of skipped work stays the same, including the note that smoother draws return their targets and change nothing. The bit-for-bit claim should already be pinned by the existing comparison tests against the literal reference. I should check that they cover both the ramping path and the vectorised non-ramping path. Hostile input is a separate case: only the production engine has to survive it.